The tool that prepares an empty database promises to do the whole job or nothing, but nothing checks the case where every table gets made and then writing the code rows into xuekdm fails. If the tables stayed behind, the database would look half prepared, and the next run would refuse it. I want a failed code-row insert to end with exit status 1, the database's own error passed on, and no tables left.

The existing test forces failures in this tool by putting an object named xuekdm in the way: a type on the server, an index otherwise. That only breaks table creation. It never reaches the later step where the tables all exist and the code rows are inserted. I can't pre-create xuekdm with a refusing trigger, because the tool would then see a prepared database and refuse it before doing anything. So on PostgreSQL I'll add an event trigger on ddl_command_end for CREATE TABLE. It arms a BEFORE INSERT trigger on xuekdm once to_regclass finds the table, and it checks pg_trigger so it arms only once. That trigger raises "code row refused". SQLite has no event triggers, so this case runs only when server is true.

The test should pin down three things: status 1, that message appearing in the tool's stderr, and schema::TablesPresent(t) coming back empty, which shows the tables were rolled back with the failed insert. After that I roll back t and drop the event trigger and both functions before the final successful run. Otherwise that run would trip the trigger too. Whether the tool already creates the tables and inserts the rows in one transaction still needs a look. If it commits the tables first, this test will fail, and the tool will have to move both steps into a single transaction.